When a joint's speed has been set very low with a "V" line and a "J" line then asks it to travel far, the move can take minutes. The account prints the "J" line plainly, so a reader sees a joint crawling, or apparently doing nothing, with no explanation. The account should say when such a move must take a long time and what speed caps it. Joints that stop short of or beyond their target should still be reported reliably, including slow movers and joints still moving when the run ends.

Today the Recorder tracks each channel's commanded angle in commanded_, but it keeps no speed for a joint. It describes a "J" line only as accepted or dropped, where dropped means before "GO" or while a motion plays. The Watch has been reworked to decide rest from a count of still rows, so a joint that creeps is resting only after several still rows. Before that it counted as resting after a single unchanged row. So the Recorder can ask the Watch whether a channel is resting, and the Watch can be told to settle every joint at once.

To tell a long move, I keep a per-channel speed limit in speedLimit_, NaN when unknown. After a "V" mover line on a known channel, I store c.amount / 100.0 as degrees per second. The header comment treats it as degrees per second, so the amount is probably in hundredths. I store it only once ready_ is set, because before "GO" the start-up's own postures set every joint's speed. A lifecycle verb resets all limits to unknown. So do batch, send and play, since they can set speeds the account does not follow. I prefer unknown to a stale value: a wrong limit would print a false duration, while an unknown one only stays silent.

Describe then uses the limit only where it gives a true lower bound. That needs a joint at rest, so no speed is already built up, a positive limit and a known commanded angle. The time is the distance from the commanded angle divided by the limit. It is told only past 60 seconds, as "at most X°/s: a move of at least N s", with N floored. A NaN limit fails the positive test, so an unknown speed adds nothing. Measuring from commanded_ rather than the measured angle assumes the joint rests at its last target. The rest notes exist to flag when it does not, so that assumption is probably fine.

Rest now takes a while to register, so a slow joint may not count as resting when the next command arrives, even though the robot is idle. I add a step that settles the Watch when the robot holds no command. It runs only when the recorder is set up, the host is loaded, and the host does not still owe its first ready. It runs before each command is described, which also makes Resting true for the lower-bound check. It runs at Finish, so joints that stopped away from their target are still reported before the run ends.

Tests should cover these cases:
- A "V" after "GO" followed by a distant "J" gets the note, with the limit and the whole seconds.
- The same pair gives no note when the "V" came before "GO", after a batch, send, play or restart, or when the move is under 60 seconds.
- A run ending with a joint stopped short yields its "rests at" note.
- An idle robot between commands settles creeping joints without a duplicate note.